Reading a form stream recurses once for every level of nested child objects, with no limit. A corrupt or hostile stream that nests gadgets hundreds of thousands deep can exhaust the stack and crash the process instead of failing cleanly. The reader should cap nesting at the same depth the form streams already allow. Anything deeper should raise the reader's usual EReadError with the message "Form stream nested too deeply", so callers can handle it like any other malformed stream.

Today ComponentReader reads the root's properties and then calls ReadChildren(root_). ReadChildren loops until EndOfList and calls ReadChild for each entry, and each nested object leads back into ReadChildren. Nothing counts the depth, so the stream alone decides how deep the native stack goes. There is already a form depth limit, kFormMaxDepth, which the text conversion honours. The reader should use the same bound, so that anything the conversion accepts also reads in.

I plan to pass a depth into ReadChildren, starting at 1 for the root. Inside the loop, before reading a child, I throw EReadError(LoadResString(LumRtlConsts::SStreamTooDeep)) when depth >= kFormMaxDepth. ReadChild then passes depth on, presumably adding one when it recurses; that part still needs doing. I check inside the loop rather than on entry so that an empty list at the limit is still fine. Only an actual child beyond the limit fails, which means a root plus kFormMaxDepth - 1 nested levels is accepted. I could have replaced the recursion with an explicit stack, but a cap is smaller and matches the existing limit.

The header comment for ReadComponent should describe the new error and say that the root counts as one level. The test builds a chain with a root and then N nested TGadgets. At kFormMaxDepth - 1 it expects Text to succeed, ReadComponent to succeed, ComponentCount to equal that number, and the deepest name to be findable. At kFormMaxDepth and at 200000 it expects exactly that message, which shows the check fires before the stack runs out.